Some test files no longer match the project's formatter output. In the text tests, one Unicode trim case runs past the column limit. An adjacent-literal argument to `utf8_lossy` is also laid out differently from what the formatter produces. The tasks tests have the same drift. Bring these files back in line with the formatter so that format checks pass and later edits produce clean, behaviour-only diffs.

In `TrimsUnicodeWhiteSpaceOnly`, the table row for the run of Unicode spaces before "x" is written on a single line. It is well past the column limit the formatter enforces. In `ValidatesAndRepairsUtf8`, the call to `utf8_lossy` passes "a\xff" "b" on one line. The split exists on purpose: it stops "b" from being read as part of the hex escape. The formatter still wants the adjacent literals on separate lines and the expected value on its own line. I plan to run the formatter rather than hand-edit. The result then matches exactly what a format check will demand, including the odd-looking wrapping of the `utf8_lossy` argument. The tasks tests get the same treatment: long strings are wrapped, and one `EXPECT_EQ` that now fits is joined onto a single line.

This is layout only, so I need to keep every literal's bytes the same. Breaking a string into adjacent literals is where the risk lies. A break must not fall inside an escape, and a hex escape must not swallow the next literal's first character. Adjacent literals are joined only after escapes are processed, so "a\xff" followed by "b" still yields 'a', 0xFF, 'b'. No new test is needed. The existing assertions pin down that the behaviour is unchanged, and they should pass exactly as before.